The current user class has grown to do too much. Besides holding the member's state and opening the API session, it also runs the whole access-token renewal (re-login, success, failure, the "session ended" error) and all picture handling (uploads, the registration picture path, avatar deletion). That makes the class hard to read and to test on its own. The renewal and picture work should each live in their own collaborator. The public interface callers already use must stay exactly as it is, and behaviour must not change for anyone.

Right now CurrentUser implements the renewal path directly. renovateAccessTokenAndCallSuccessSelector keeps itself alive. If the "api_init" request it holds in m_sessionHashRequest is the one that came back stale, it cancels and removes that request. It then clears m_apiaccesstoken and goes on to reopen the session and sign in again. renovateAccessTokenLogin, renovateAccessTokenSucces and renovateAccessTokenFail finish that flow, and a private static sessionEndedError gives failedWithError its single "session is gone" error. Picture work lives in the same file: uploadPicture, uploadPictureAtPath, finishedUploading and deleteAvatar, along with a local readFile helper. The static registrationPicturePath cleans the member's chosen name by replacing slashes, backslashes, NULs and a leading dot with underscores, then builds a path in the documents folder.

I want to move these two groups into their own classes, a SessionRenewer and a MemberPictures. Each is constructed with the CurrentUser it serves and owned by it through a unique_ptr. I'll keep every public method on CurrentUser under its current name and signature, but make them inline forwarders. The override of renovateAccessTokenAndCallSuccessSelector still has to exist, because the API client calls it. It forwards only the request object, since its success and fail selectors were already ignored. registrationPicturePath stays a static on CurrentUser and forwards to a static on MemberPictures, so any caller keeps working.

Another option is plain free functions in a helper namespace. The renewal, though, touches private state: m_sessionHashRequest, m_apiaccesstoken, removeRequest and keepAlive. The upload code probably reaches into the image and profile fields too. So I'll make both new classes friends of CurrentUser. That keeps the fields private instead of widening the public interface just to make this split possible.

isRenewing becomes an inline call to a static SessionRenewer::isRenewing. The old comment says the renewal state belongs to the API client, so a static query that doesn't need an instance fits. failedWithError keeps its logic and simply asks SessionRenewer for sessionEndedError. The private declaration on CurrentUser goes away.

Several things in the .cpp have to move along with the code. The includes for ConnectionError, ImageToUpload, ApiRequest, Paths and TextFormat, plus readFile, belong with the code that now lives elsewhere. QFile may still be needed for other reasons, so I'll check before dropping it. Both new members are created in the constructor's initializer list after m_buddyList, matching the order they're declared in. One ordering point needs care: each helper holds a raw back-pointer, and CurrentUser owns it, so a helper must never outlive its owner. I also shouldn't call back into CurrentUser from the helpers' destructors. I still need to check that nothing calls the renewal entry points during construction, before m_renewer has been set.

Tests should pin down the behaviour that must not change. registrationPicturePath should still map names like "../x", "a/b", "a\\b" and ".hidden" to file names inside the documents folder. A stale "api_init" that triggers a renewal should be cancelled and replaced by a new session open. A failed renewal should produce exactly one session-ended error, sign the member out while keeping the name, and show the login screen. isRenewing should read the same state before and after. The upload and avatar-deletion paths should send the same requests as before.